The PRT bake always packs the atlas at a fixed 4 world units per texel. Nobody can trade detail for bake time, file size or memory. Large scenes bake slowly and produce huge transfer textures, while small ones cannot get finer detail. I want the start-up bake to honour a "texel_size" console variable and the command-line bake to take a matching option. Values that are not a number above 0 should be refused with a clear log line, and nothing should be written.

Today the rebuild path hard-codes kWorldUnitsPerTexel = 4.0f and passes it straight to packAtlas. The only bake knob the demo reads from its config is num_rays. The start-up step rejects a bad num_rays with "PRT bake failed: num_rays ..." and writes no files. Texel density needs the same treatment. I'll carry it in PrtBakeSettings with a default of 4 and pass it into packForBake. packForBake also checks that the size is finite and above 0, so callers other than the console path cannot slip a zero or NaN into the atlas. Merging shards packs the atlas again, so mergePrtShards needs the size as well, and it must match the size the shards used.

For parsing I'll add a single text-to-size helper. It accepts only a finite number above 0 with nothing trailing. A plain atof would quietly turn "4 units" into 4 and "nan" into something the packer chokes on. The console path and the tool's --texel-size option should both use this helper, so they agree on what counts as valid. When the variable is unset the default stays 4.

In the start-up test, I'll first bake at the default and note result.texels. Then I'll set texel_size to 8, reload and rebake. Doubling the size should leave roughly a quarter of the texels, and padding adds some slack, so I'll assert fewer than a third rather than an exact count. I'll then loop over "0", "-4", "nan" and "4 units". Each must fail, log "PRT bake failed: texel_size \"<value>\" is not a number of world units above 0", and leave shtex0.dds unwritten.